When the label-printing dialog hits an error or warning while it is still starting up, for example a file that cannot be read, the message box appears in the top-left corner of the screen instead of in a sensible place. That looks broken and is easy to miss. Error and warning boxes should still sit over their owner once the dialog is visible. Before that, they should appear centred on the screen.

Today TDialogSeam::Error and TDialogSeam::Warning hand off to the static QMessageBox::critical and QMessageBox::warning helpers, with aOwner as parent and the "Tisk štítků" caption. Qt centres a box over its parent. An owner that has never been shown has no real position, though. The box gets placed relative to that unplaced widget and ends up in the screen corner. This happens whenever an error is reported while the dialog is still being set up, before show().

The static helpers give me no chance to position the box, so I'll build a QMessageBox myself: same icon, caption, ErrorBoxText(aText) and an Ok button. If the owner is null or not visible, I call adjustSize() so the box has its final size. Then I move it so its centre matches the centre of the available geometry of the owner's screen, or of the primary screen when there is no owner. If there is no screen at all, I leave the box unmoved. When the owner is visible I don't touch the position, so Qt's normal placement over the owner stays. Error and Warning differ only in the icon, so one helper in an anonymous namespace serves both.

The test should use an owner that is resized but never shown. It records the box's frameGeometry from a zero-delay timer and then closes the active modal widget. It then asserts that the box's centre lies within a few pixels of the centre of the screen's available geometry, with a small tolerance for frame decoration.